Pressing F1 in the wizard opens help at its start page and nowhere else. The old viewer takes no topic number, so the focused button's topic and the current page's topic are both ignored. When there is no help file, nothing happens. F1 should open the shipped HTML guide at the page for the focused control's topic, or the page's own topic if that control has none. With no guide installed it should stay quiet. The About window should be able to reach the guide too. The last page also needs a working preview button that shows the pending changes as a diff in a window of its own.

Today frmMain::helpTopic reads kHelpTopicProperty from the focused widget and falls back to pageHelpTopic(logic_.currentPage). That works out the right number. But openHelp then ignores it and passes logic_.helpFile to openLink_, and the comment there admits that no default handler takes a topic number. So the topic is computed and never used. The fix is for help to become an HTML guide held in a guide folder. The logic layer can then map a topic to a page itself and ask the view to open that page.

I want the wizard logic to own the choice, not this window. I split out focusedHelpTopic, which only reads the widget property and returns 0 when nothing is focused or the property is unset. helpTopic and openHelp then just forward that number to logic_.helpTopic and logic_.F1. Both the fallback to the page's topic and the "no guide, do nothing" rule move into the logic, where tests can reach them without Qt. Keeping the fallback here as well would duplicate it and let the two copies drift apart. The workspace gains a guide folder from the setup, so WizardSession passes setup.guideFolder through. frmAbout is now constructed with logic_.guideFile() so it can link to the guide as well.

The preview window follows the same pattern as the about window. The view-requests interface gets showPreview(diff), and WizardSession forwards it to frmMain::showPreview. That method creates a frmPreview on first use with WA_DeleteOnClose set, which probably means the pointer member is a guarded pointer that resets when the window closes, as about_ and browse_ appear to be; that still needs a look. It then calls showDiff and show, raise and activate, so a second request reuses the open window and does not stack a new one. cmdPreview is added to the binding table next to cmdBack3 on the last page, and previewWindow() exposes the window for tests.

The test should pin down that F1 with no guide folder opens nothing. With the guide folder pointed at docs/help, it should check each page's fallback topic, 100, 200, 300 and 400, and that a focused Next or Back button's topic wins over the page's. Each request should name exactly one page. That page should exist and carry a content attribute equal to the topic, so the guide and the topic table cannot fall out of step. The old check that helpFile ends in "QMR Help.chm" goes away.